The CLI's file-error messages are assembled ad hoc at each call site. The pdf, doc and roster commands wrap a bare reason string with the cannot-write wording. The deck command builds its own "cannot make the deck" and "cannot read the investigation material" texts. Form loading has its own switch over error codes. The result is uneven wording and detail from one command to the next. Every failure, whether loading, writing PDFs, Word documents, decks, rosters or reading investigation material, should print as "velmora-cli: " followed by a consistent message that names the file and the reason, produced the same way everywhere.

Right now each command reports failure in its own way. `pdf` passes `writer->error()` through `CannotWriteMessage(out, …)`. `doc` prints the raw `error` string from `FillWordDocument`, then wraps the `GenerateWordDocument` error in `CannotWriteMessage(path, …)`. `roster` treats a non-empty string from `writer.finish()` as failure. `deck` composes its own `tr("cannot make the deck: %1")` plus a parenthesised reason, and it builds a second message for each `UnreadableMaterial` from `person`, `path` and `reason`. Form loading goes through the separate `FileErrorMessage` switch over `FormFileError` codes. The root problem is that failures travel as loose strings, so each caller has to remember which path and which wording belong with them, and they drift apart.

The producers are moving to a structured `Failure` value that carries what was being attempted, a code, the path and the detail. In `GenerateWordDocument`, for example, it is built as `{Failure::WriteWordDocument, Failure::WriteFailed, path, …}` or through `WriteFailure(…)`. Given that, this file should stop composing text and hand every failure to one CLI formatter, `FailureMessage`, which gets its own header. The GUI gets a parallel `FailureText`. I could keep `CannotWriteMessage` and unpack fields per call site, but that would bring back the drift this is meant to end. The old `FileErrorMessage` and `CannotWriteMessage` are being deleted from the other CLI source, so nothing here may keep calling them.

Concretely, `FillWordDocument`, `GenerateWordDocument` and `BuildCommitteeDeck` now take a `Failure&` in place of a `QString*`. `doc` reuses one `Failure` for both calls. That is fine because `doc` prints the `Failure` only after a call returns false, and `GenerateWordDocument` sets `failure` on each path that returns false (and also resets `failure = {}` on entry). I still need to check that `FillWordDocument` leaves it clear on its early-returning Approval path, and that the failure left by `ReadInvestigationMaterial` really is clear when reading succeeds. `roster` relies on `ListFileWriter::finish()` returning a `Failure` that tests false on success. `pdf` relies on the writer exposing `failure()` in place of `error()`. `UnreadableMaterial` now carries a `failure` member, so the person name that the old deck message showed has to live inside `FailureMessage`'s output, probably through the path or the kind. I should confirm that it doesn't get lost.

Edge cases: a `Failure` with an empty detail must not print empty parentheses. The old helper handled that, and the new formatter has to as well. In the deck case where no form is readable, the GUI now branches on `Failure::NoReadableForm`. On the CLI, `FailureMessage` will print whatever text that code maps to, and I need to make sure that is sensible and doesn't just duplicate the left-out listing. Exit codes stay `FileError` everywhere, and every message keeps the "velmora-cli: " prefix.

Tests should pin down the exact stderr text for each command's failure path. That means a failing PDF write, a failed Word save, an unreadable investigation material for `doc`, a deck whose output can't be written, an unreadable material in an otherwise successful deck, and a roster write failure. Each should name the right path and exit with `FileError`. A success run should produce no stray message from a reused `Failure`.